Several source and test files have lines that run well past the column width the rest of the codebase keeps to, and some aligned tables have drifted out of alignment. The SMTP delivery benchmark is one of them. It should be rewrapped to match the project's formatting style so that diffs stay readable and formatting checks pass. Behaviour must not change in any way.

In the benchmark, the fake server's read loop does two things in one over-long `for` header: it finds "\r\n" and erases through `end + 2`. `Deliveries` also has over-long lines: the `body` string, the `SendMail` call inside the timed lambda, and a `printf` whose arguments break awkwardly, with `count` pushed alone onto a second line. None of this is wrong logically. It just does not match the layout the formatter produces at the project's column limit. The same pass touches the popup rules, the document defaults, the facility and severity tables, and the HTML report test, which also gets its own header included first.

I am simply applying the formatter's output rather than hand-picking break points, so future runs leave these files alone. The one thing to watch is string literals. They must stay intact or split only into adjacent literals that concatenate to the same bytes, and format specifiers and argument order must not move. No new tests are needed. The existing report golden test and popup detail test already pin down that the concatenated strings are byte-for-byte unchanged, and the benchmark should still report the same accepted count.